Printed pages and PDF exports put text right up to the paper edge when the printer's margins are zero or very small. Paper printers then clip the text, and PDFs look cramped. Output should always keep a reasonable border, and any wider margins the user picked in the printer dialog should still be respected.

Today `PrintableRect` returns `printer.pageLayout().paintRectPixels(printer.resolution())` and takes whatever margins the page layout carries. With a PDF printer or a driver that reports zero margins, the paint rect covers the whole sheet. Text then lands on the edge, and real printers cut it off. The fix belongs before that rect is computed. Any layout code that derives line positions from the paint rect, such as the footer spacing from `kFooterLines`, should probably then follow the narrower area, but I still need to check where else the margins are read.

I'll set a floor of 15 mm on each side. Each side is raised on its own with `std::max`, rather than replacing the layout with fixed margins, so a user who chose wider margins in the dialog keeps them. I only call `setPageMargins` when something actually changes, which avoids needless layout updates. Millimetres keep the floor independent of resolution. A test should check that zero margins come out as 15 mm and that a margin of 25 mm stays as it is.